The desktop end-to-end tests for ringing alarms and finished countdowns repeat setup code that other tests also carry. Writing a silent One Date alarm with a note means assigning the enabled flag, hour, minute, year, month and day by hand and copying the note in with strcpy. Starting a one-minute countdown means walking the Timers dialog keystroke by keystroke. The same alarm-writing code sits in another test fixture as well. I want that shared setup kept in one place, so the tests read as what they check and the copies cannot drift apart.

Right now the test TheCaptionKeepsTheSecondsWhileTheNoteIsUp fills in table[2] field by field inside the writeConfiguration lambda. It sets enabled to 1, 15:05 on 7 July 1994, and copies "Tea" into note with std::strcpy. That copy is the only reason this file includes <cstring>. Another test fixture's noteAlarm helper does exactly the same assignments, with uint8_t casts on hour and minute. I'll add a shared support header, support/alarm_records.h, with a setOneDateNote(alarm, year, month, day, hour, minute, note) function. Both places call it, and this file drops <cstring>.

The argument order matters because it's easy to misread. Date comes first, then time, then note, so the call here is setOneDateNote(table[2], 1994, 7, 7, 15, 5, "Tea"). I have to check that each value lands in the field it used to. Getting hour and minute swapped, or day and month swapped, would silently move the alarm. For 7 July, swapping day and month changes nothing, so the test wouldn't catch that mistake. The helper should also bound the note copy, which strcpy never did, even for these short literals. It should probably do the uint8_t narrowing itself, so callers stop writing casts.

The countdown test has its own long sequence. It opens Timers from the system menu and presses Down, Down, then six Tabs. It types "1", presses Alt+S, and waits up to 3000ms for the caption to start with " C1 00:0". Then it presses Return and waits up to 2000ms for the dialog to stop being viewable. I'll put all of that behind one startCountdownByKeyboard(window, "1") that returns whether it worked. It most likely belongs in the desktop fixture or a nearby support file, and I still need to check where it fits.

There's a cost to this. A single boolean assertion loses the step-by-step failure messages. The test only prints the title and the program output, so a failure no longer says which step broke. The helper should keep the same waits and keystrokes, and it should fail on the first step that goes wrong, so the outcome stays the same. Any comment about the key path should move into the helper, because the key order is tied to the dialog's layout. I'm also rewrapping the CountdownBoxOnTheDesktopTest comment; its wording stays the same.

No new behaviour needs testing. The existing tests are what should confirm the change. The note test must still see seconds in the caption while the note is up. The countdown test must still get the finished "Tickora" box within 70000ms, with the time back in the caption. Both should pass under the same parameters as before.